Tests reach into the document's undo stack and call undo and redo on it directly. That bypasses whatever the document itself does around undo and redo. Tests should undo and redo through the document the way the application does, and keep using the stack only to inspect history.

Right now the satellites-XML test takes a mutable QUndoStack pointer from window.document().undoStack(). It checks count() and undoText() on it and then calls history->undo() to roll back the import. Several other tests do the same kind of thing, including the archive-restore test, the status-bar test, the list-import test and the all-commands sweep. The document now provides Undo() and Redo(), and those are probably what the menu actions go through. If the tests call the stack directly, they skip anything the document does around a step, so they may not exercise the real path.

I'll switch each call to undo or redo over to document().Undo() or Redo(). Where a test keeps a local history pointer, I'll make it a const QUndoStack*. Those tests still read count(), undoText(), index(), canUndo() and canRedo(). Keeping the pointer const means the compiler rejects any later mutation through it. The assertions stay the same: after undo, the working copy should equal the opened image again, and where a test sets queued answers, no unexpected prompts should appear.